The configuration-image benchmarks no longer measure what they claim. The "maximal project" build fills every table with the full row limit, but the image builder now refuses images that do not fit the Interface's memory, including more LED messages than the LED index holds. So the build benchmark probably just reports an error. The transfer benchmark uses a fixed, arbitrary 60 rows. I want "maximal" to mean the largest project whose image the Interface actually accepts, in both benchmarks. The reported counters should make clear what size was measured and how much memory was left.

Today `BM_BuildMaximalImage` fills a `ProjectTables` with `kMaxTableRows` rows per table and LED pictures of `kLedColumns` columns. It assembles the `ConfigurationInputs` inline and builds the image in the loop, calling `SkipWithError` on any `checkFailure`. `BM_ConfigureAgainstSimulator` fills 60 rows with 100 columns, saves the program, and times "Neukonfiguration" against the simulator. The header comment still promises 1000 rows in every table.

The builder has grown stricter. It checks LED fields and the room in the LED index; the image tests pin that room at 160 entries. It also computes the memory map without 16-bit wrapping, so an image beyond memory is refused. A project with the full row limit in the LED table exceeds that 160-entry room, so the build benchmark would probably hit `checkFailure` on every iteration and measure nothing. A hard-coded smaller number would go stale the next time record sizes or limits change. So the benchmark should find the limit itself.

I plan to search for it. `Fits(rows, ledColumns)` builds a fresh project of that size and reports whether the build has no `checkFailure`. `LargestFittingRows` bisects between 0 and `kMaxTableRows + 1`. It keeps `fits` as a known-good count and `fails` as a known-bad one until they are adjacent. The search relies on monotonicity: adding rows to every table only grows the image and the LED message count, so if n rows fail, n+1 rows fail too. That holds for the index room and the byte count. If even one row failed, the result would be 0. The timed build would then still report the failure through `SkipWithError`, which is what "a build that fails is a benchmark error" asks for. If the full limit fits, the upper bound makes the search return `kMaxTableRows`. Each probe allocates and fills whole tables, but all of that happens before the timed loop, so it doesn't distort the measurement.

To avoid duplicating the input wiring, I'll pull it into `InputsOf(tables, programs)` and use it from the probe and from the benchmark. The configure benchmark then uses `LargestFittingRows(kColumns)` with `kColumns = 100`, so the transfer exercises the largest project that can actually be sent. That transfer takes about ten seconds at 115200 baud, too long for a quick smoke pass. When `SmokeRun()` from `bench_smoke.h` is true, it drops to 5 rows. I need `<memory>` for `make_unique`. The header comment should describe the new meaning of "maximal" and the failure rule.

For reporting, both benchmarks gain a `rows` counter, so the results say which size was measured. The build benchmark also exports `free_bytes` from `build.image.freeBytes`, showing how close the chosen size sits to the memory limit. `image_bytes` stays as it is. The configure benchmark keeps its wire and pause ratio and still fails when the action does not complete or a dialog is shown.

A check should pin down the boundary of the search. A build with the returned row count must succeed. With one more row, unless the result is already `kMaxTableRows`, the build must return a `checkFailure`. `free_bytes` must be non-negative. I'll run the build filter and make sure it no longer reports an error. I'll also run the configure benchmark in smoke mode to confirm the short path still completes.